The seeded generator that fills the staff/places database and the events database with synthetic data has grown hard to read. Every random draw carries its own casts, each query for a list of keys is unrolled by hand, and the place and time branches are spelled out at length. It should become short enough to check against the intended proportions at a glance. It must keep producing the same kinds of rows in the same proportions, and probably the same rows for a given seed, because tests and timings depend on that data staying put.

`genera` seeds a `QRandomGenerator` from `g.semilla` and fills two connections. In the staff/places connection it adds cargos, funcionarios (one in twenty without a post) and localidades for each municipio in `municipios_tmp`. In the events connection it adds `g.eventos` events, spread over places and people by fixed percentage bands. Today every draw is written as `azar.bounded(...)`, with `quint32` or `int` casts scattered through. The picker `elige` casts the list size to `quint32` and the result back to `int`. Three times the function runs a one-column `select` and copies the recordset into a `QStringList` by hand, or reads it straight from the recordset. The outer `funcionarios` and `municipios` lists are declared early and filled in different places, one of them inside the transaction as a side effect of the localidad loop.

Most of this bulk is repetition, not logic. I'll add a small local helper that returns `int(azar.bounded(hasta))` and route every draw through it, including `elige`. I'll also add a helper that runs a statement and returns its first column as a `QStringList`. With those two in place, each list becomes a `const` value built where it is used. Inside the transaction that means the cargo keys and the municipio keys. After it, that means the funcionarios and, once more, the municipios, since the transaction body no longer fills an outer list. That is one extra small `select`, and I think it is worth it to drop the shared mutable lists. I don't want a class or a shared utility here, because this is a test fixture and lambdas keep it local.

Keeping the output stable is what needs care. `bounded(int)` should draw the same value as `bounded(quint32)` for positive bounds, but that is worth confirming. The draws must also keep their order. The funcionario with `i % 20 == 0` still skips the cargo draw, because the ternary only evaluates `elige(cargos)` on the other branch. For the hour, I compute the hour first and then the half-hour, in the same order the chained `arg` calls used. I'll format it through `QTime(...).toString("HH:mm")`: with 5 + a value below 18 and minutes of 0 or 30 it is always a valid time, and it gives the same zero-padded text. The place band keeps its thresholds. Below 90 it picks a known municipio, and uses "9999" when that municipio has no localidades or `lugar >= 85`. From 90 to below 95 it gives "099"/"0001", and above that it gives nulls. I'll fold the last two cases into one branch with a short comment. The localidad lookup then has to read the chosen key back with `e.municipio.toString()`, since the local `QString m` goes away.

There are edge cases I shouldn't change by accident. An empty `cargos` or `municipios` list would still hit a zero bound, as it did before. The `QTime(n(24), n(60), n(60))` call has the same unspecified argument order as before, so it is no worse. `lugar` and `quien` become `int` instead of `quint32`, and the comparisons keep the same meaning.

Beyond this function, the helpers in the same file (`inserta`, `insertaSinTransaccion`, `clave`) stay as they are, and `EventoDePrueba`'s fields keep their types. Callers that pass a `Generado` need no change.

A test should pin the outcome rather than the code's shape. For a fixed seed, it should check the row counts in cargos, funcionarios, localidad and events. It should check that roughly 5% of funcionarios have a null cvecargo and that every `hora` matches HH:mm with minutes 00 or 30. It should also check that the municipio and localidad null and "099" rates fall near their bands. Ideally it would also check that two runs with the same seed give identical event rows.